A catalogue kept on a PostgreSQL server gets no content fingerprints. Both scanning onto the server and inserting a recorded list of paths write only the path, disk and size, and the CLI prints a note saying so. Files catalogued on the server should be fingerprinted the way they are in a local catalogue, unless `--no-fingerprints` is given. Files that cannot be read, or that change while being read, should be counted and reported. Without fingerprints, server catalogues cannot be used to find duplicates or to verify disks.

Right now insertListOnServer records the scan, opens a PgInsert on the table, and for each listed path that FindOperation::lookUp still finds it calls add with the path, scan.diskId and the size clamped to int64. Paths that are no longer found are counted as missing. Nothing reads file contents, so no print is ever stored. The CLI's runScanOnServer does the same thing and warns that the server keeps no fingerprints.

I plan to replace PgInsert with a PgPrintedInsert. It is built with the table, the disk id and a flag for whether to fingerprint, so add takes only a path and a size, and the insert reads each print on the side. Passing the disk id once, when the insert is made, matches the fact that one insert always writes a single disk. insertListOnServer gets a `fingerprints` parameter, and the CLI passes `!args.has("--no-fingerprints")`. The decision about which print to keep should be shared with the local Catalog path, which moves to printToKeep with PrintCounts. That way both backends treat an unreadable file, a changed file, or a size mismatch the same way. ListInsertFigures gains `unreadable` and `changing`, and I fill them from printCounts() after writing. Callers of insertListOnServer will need the new argument; these probably still need a look.

Tests should check four things. A readable file gets a print. With fingerprints off, no print is written. An unreadable file is counted as unreadable and still gets a record. A file whose size differs from the listed size counts as changing. The missing count and the stop behaviour should stay as they are.